When a file is written anew in place of another, or is meant to stand in for one, nothing today carries over the owner, group and permission bits of the file it imitates. The new file keeps whatever its maker gave it. Callers need a way to make one file take another's access. Only the read, write and execute bits should carry over, never setuid, setgid or sticky, and the owner must keep write access. The change must land on the named file itself and never through a link put under that name.

The file interface already offers SetReadOnly, which never follows a link under the name, so a change cannot reach a file elsewhere. Nothing yet copies one file's owner, group and permission bits onto another. I am adding a virtual TakeAccessOf(path, like) next to SetReadOnly and documenting it the same way. It acts on the file opened without following a link. It keeps only the rwx bits, drops setuid, setgid and sticky, and always sets the owner's write bit. Only the superuser can really give a file away, so for anyone else the owner stays the maker's and only the bits move. Where either file is missing, it does nothing.

A plain chmod and chown by name would be simpler, but they follow a link under the name and could change a file somewhere else. That is exactly what SetReadOnly avoids, so TakeAccessOf needs the same care. Not copying the special bits matches the existing rule that a write over a file never keeps setuid, setgid or sticky.

The test should cover several mode pairs: 0640 stays 0640, 0444 becomes 0644 because owner write is added, 06755 becomes 0755, and 01777 becomes 0777. After each call, the owner should equal the source's owner, which probably holds because the test runs as the maker. `like` is given as t.path() + "\\VORBILD.mdb", with a different case and a backslash, so it probably goes through the same name matching the other calls use. A link to another file must leave that target at 0600. A missing target must stay missing.